When asked to write, the tool refuses only a regular file or FIFO that belongs to neither the caller nor the directory owner, and only in a sticky world-writable directory. Other users' devices are written in such a directory, and so is anything in a sticky directory only its group can write. The write rule should match what the kernel does for an open that may create the file when protected_regular and protected_fifos are at their strictest. The header comment should then describe that rule.

Today the header describes the write check the code makes: in a sticky world-writable directory, it refuses an existing regular file or FIFO owned by neither the caller nor the directory's owner. The check is `(S_ISREG || S_ISFIFO) && planted(uid, directorystat)`. That leaves two gaps. Another user can hard-link a third user's device into /tmp, and we would write it. And a sticky directory that only its group can write is not covered at all, although the kernel's strictest setting covers it for regular files and FIFOs. I am moving the test to a new `plantedfile(s, directorystat)` for any non-directory, so the rule follows what the kernel applies to an open that may create the file.

The comment has to say exactly this: any file of neither in a sticky world-writable directory, and a regular file or FIFO of neither in a sticky group-writable one. The closing promise still has to hold, that where the kernel has the same protections on, we refuse nothing it would allow. I still need to check that claim against the device case, and that `plantedfile` matches the text. Tests should pin down a refused device hard link in a sticky world-writable directory and a refused foreign regular file in a sticky group-writable one. They should also check that a file owned by the caller or by the directory's owner is still written.